When two launchers run in the same game folder and one of them is resuming a download, the other can pick up the same partial file. It may continue writing to it, or replace it with its own. The two then write over each other, and a file can end up corrupted or thrown away. A launcher should leave alone a partial file that another launcher is still writing. It should neither continue it nor replace it, and should fetch that file whole itself. That way neither launcher's download is damaged.

Today, while a launcher writes a file it takes a non-blocking exclusive flock on it, but lockForWriting ignores whether that lock was granted. The lock only tells another launcher that the file is not a leftover. openNoFollow opens the kept partial file for append, refusing links and non-regular files. It calls lockForWriting and reports success no matter what. So openPartial can hand back a partial file that another launcher holds locked, and this launcher appends to it at the same time. makePersistent likewise moves its own temp file onto the partial name without asking whether someone is writing there. Only the existence of the lock was ever used, never its denial.

The fix is to make the lock's result matter. lockForWriting returns whether flock succeeded, and true on platforms without it. openNoFollow then reports one of three outcomes: opened, unusable, or in use by another writer. In that last case the file is closed again, not kept open. openKept treats in use differently from unusable. An unusable partial file is forgotten (its info dropped). An in-use one belongs to the other launcher, so this launcher logs that it is not resuming, returns nothing, and downloads the file fresh, leaving the partial and its info file untouched. I also check before calling keptPartial, through a static StagedFile::inUse that reuses writerIsGone on a plain, non-link file. That way a fresh start leaves the other launcher's partial alone, and makePersistent refuses to replace an in-use partial. I thought about simply failing the download when the lock is held, but fetching whole keeps both launchers working.

One gap remains: between my check and my own writes, someone else could still append to a file I write. So contentProblem compares the file's size on disk with the bytes this sink wrote, and refuses the result if they differ, keeping the old file. The hash covers only my bytes, so an extra appender would otherwise go unnoticed.

Edge cases: on non-Unix systems there is no lock, so inUse relies on writerIsGone there (probably always "gone"), and openNoFollow never reports in use. A partial file that is a link is still refused before any lock question arises.

The test extends partialFilesAreNotTrusted with an inUse column. On POSIX it writes 100000 bytes of the pattern as the partial file, plus a matching info file with the right URL, ETag and size. It then holds LOCK_EX on that partial from the test itself, standing in for the other launcher. On other systems it skips. After the run, the target must hold the whole file. The locked partial must still hold exactly its 100000 bytes. The folder must still list r.bin, r.bin.partial and r.bin.partial.info, proving the other launcher's files were neither continued, replaced nor deleted.